Settling what a stopped export run left in its record is still carried out as ad hoc actions mixed into the general step list. The run and the check should settle it as one unit, and the choice between doing it and telling it should stay in one place. Every step routine would then stop listing settling cases it never handles.

Today PlanSettling returns a Plan of Actions (kSay, kCutBack, kPostOwedLetter, kCarry, kEndRecord among them), and CarryOut(rs, plan) hands it to ApplyPlan or RenderPlan. The check's TellSettlingStep switches over every Action kind only to ignore most of them. The import and output step functions also have to list these settling kinds as impossible. That is the cost of having a single Action enum cover unrelated work. I want the export record's settling planned as a Commit (commit/apply.h) instead. Then the run calls ApplySettling with a SettlingSeam, and the check walks it with TellSettlement via WalkSettling.

I am keeping the dry-run choice in CarryOut rather than adding a second switch at the call site, so I add a CarryOut overload for Commit next to the Plan one. I only forward-declare Commit in this header. PlanSettling can now have nothing to settle, so TakeMessageFile carries out only an engaged optional. kEndRecord stays, but only for the import's record. Tests should pin down that the check's warnings, carried serials and the unsettled flag match what the old telling produced.